Comparing two large schema snapshots for drift is slower than it should be. Snapshots run to tens of megabytes, and two parts of the work cost more than they need to. Bringing each file into memory costs about as much again as copying it from the page cache. Every element that differs between the two sides is also parsed on its own, one at a time. I want the same drift results, with the same errors and the same object order, but with noticeably less time spent reading the two files and parsing the elements that are left unmatched.

Today `ReadFile` opens the snapshot with `QFile` and returns `readAll()` as a `QByteArray` held in `TRaw::Data`. `FromSnapshotPair` reads both sides, runs `ScanSnapshotPair` over the bytes, and then calls `Parse` for each unmatched element, one at a time. `ColumnsOf` works the same way, lazily, for each table's raw columns. `Parse` probably builds a full XML document for the single element it is given, so every small element pays the whole cost of setting up the reader.

The reading cost comes mainly from the memory, not the copy. A buffer of tens of megabytes gets faulted in one 4 KB page at a time. I'll replace `ReadFile` with a small owning type, `TFileBytes`. It allocates through `std::aligned_alloc` with a 2 MB alignment once the capacity reaches 2 MB, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. The return value of `madvise` can be ignored, because it is only advice. Below that size I use an alignment of 64. `aligned_alloc` wants a size that is a multiple of the alignment, so the capacity is rounded up. I also open the file `Unbuffered`, so Qt does not copy the bytes through its own buffer.

The sizing needs care. `File.size()` is only a first guess, and a pipe reports none. So I reserve the size plus one byte, which lets a regular file be read whole and still leaves room for the final read that returns 0. No regrowth is needed in that case. Whenever the buffer fills, it doubles, and `Reserve` copies across the bytes already read. A negative read and a failed open both throw the same "cannot read" message as before. `TRaw` keeps the buffer behind a `unique_ptr`, because the scanner's `QByteArrayView`s point into it and must stay valid. `ScanSnapshotPair` then takes `View()` rather than the `QByteArray`.

For parsing, I'll add `ParseAll`. It joins a batch of elements inside one wrapper root, `<Elements>…</Elements>`, and parses that once through `TXmlDocument::FromBytes`, with `TXmlDocumentType::Refused` and the source's file name. It then runs `ParseElement` with `Layout(AKind)` on each child element and sets `SetCaseSensitiveKey`, just as `Parse` does per element. Children that are not elements are skipped, and document order keeps the output in the same order as the input. Both the unmatched-element loop and `ColumnsOf` switch to it. They record each raw pointer before moving ownership into `FOwned` or `Lazy.Owned`, and the columns are still sorted by key afterwards. One thing to check is how error positions read now: a parse error would report a location within the joined document, not within a single element.

I'd rather batch like this than cache a reader or hand-parse the elements, since the existing XML path and `ParseElement` stay the only interpreters of element content. The reference check in the XML reader is also on the hot path. There, comparing a `std::string_view` of at most five leading bytes against each common entity avoids building a `QByteArrayView` for every candidate.

Tests should cover several things. A snapshot read through a pipe or a zero-size source should come out complete. A file exactly filling a capacity boundary, and files on both sides of 2 MB, should read correctly. For a mixed set of unmatched elements, `ParseAll` should give the same objects, in the same order and with the same keys and case sensitivity, as parsing them one by one. `ColumnsOf` should still return its columns sorted. An empty element list should produce nothing, and an unreadable file should still raise "cannot read" with the file name.